When a user names cells in the names editor (opened from the EEPROM viewer) and presses Save, but the names file cannot be written, nothing is reported. This happens when the file and its folder are read-only, as on a locked-down workshop PC. The editor behaves as if the names were saved, and the user only finds out later when the viewer still shows the old names. A failed save of the names should be reported to the user with the file's path, the same way failed writes to other settings files are.

Today NomiLabel::Salva_Click calls pagina_.SalvoNomiCelle(fileNomi_) and ignores the result. ListaInd_Click does the same when the page has been modified before switching to another address. If the write to the INI file fails, the editor stays quiet. I am relying on SalvoNomiCelle already returning a success flag, since I plan to test it with a negation. I should confirm that, and check that it returns false when the write to the profile file fails rather than only on its own errors.

I will put both call sites behind one private helper, SalvoPagina, so that saving on page switch and saving on the button report failures the same way. On failure the helper calls settings_.ScritturaNonRiuscita(fileNomi_), which is the hook the application already uses for any settings file it cannot write. That keeps a single place for the message and the native-separated path instead of a new dialog inside the editor. The hook may be unset, for example in some tests or embeddings, so I check it before calling it. I do not want to retry or fall back to another location. The user should know the file did not take the names.

The end-to-end test opens the viewer and triggers the names menu. Inside the modal it types a name, makes both CONFEE.INI and its folder read-only, and clicks Save while ObeyFileRights is active, so the failure happens even when the test process could otherwise bypass file permissions. It then restores the permissions and exits. The test checks three things: exactly one message box appeared, the box contains the native path of the INI, and Nome_3072 in the file is not "GIRI". The file is created first if it is missing, so there is something to lock.